Two places read a Python one-character str into a one-byte symbol in the same way: the fast path of `symbol_of`, and the database caster's loop over sequence items. Each keeps its own copy of that test. They should share one definition, so the module's rule for a one-byte symbol stays the same in both and cannot drift.

Today `symbol_of` handles the common case by hand. It checks that the item is an exact str of length 1 in 1-byte kind, then returns its byte. Only when that fails does it go through pybind11's char caster, and it throws a type_error itself when that load fails too. The caster that reads a whole database does the same three checks inline and returns false when any of them fails. Two hand-kept copies of a rule at the C API level can drift. I want one helper, taking a PyObject*, that returns an optional Symbol. Each caller then does its own thing on an empty result: `symbol_of` falls back to its slow path, and the caster rejects the item.

I'll keep the helper in its own header, included by both files. It needs no pybind11 types, only the raw PyObject*, so it stays cheap in the hot loop. Symbol is probably char, matching the old static_cast<char>.

Tests should pin down that a str below U+0100 reads as its code in both paths. The fallback must still accept one-byte bytes and bytearray objects. A str subclass must not take the fast path. Any str at U+0100 or above, and any str longer than one character, must still be rejected by both callers.